The shims guard the C library's shared getpwnam record by locking and unlocking a pthread mutex by hand. The rest of the base code is moving to one scoped locking style, and this lookup should follow it. Wanted: the lock is released on every path, and it is clear what the lock protects.

At present std_getpwnam calls pthread_mutex_lock on pwnam_lock, runs getpwnam, copies the record into out or zeroes out, and then calls pthread_mutex_unlock before returning 0 or -1. The function has a single exit, so it works. Still, any early return added later would leave the mutex held. The other modules are switching to the scoped tkpixmap::MutexLock from baseutil/mutex_lock.h, so this one should use it too. Then the lock lives for the whole function body, and the return value is computed from found while it is still held. That is harmless, because found is only compared with nullptr there.

I also want a comment on pwnam_lock. It should say that getpwnam returns a single static record, so every thread's lookup and copy of it must happen under this lock. I keep the PTHREAD_MUTEX_INITIALIZER definition as it is. A test should check that a known user fills out and returns 0, that an unknown name zeroes out and returns -1, and that calls from several threads at once do not deadlock.